The fly-screen window binding only reports the primary screen's size in real pixels. It does not report which monitor that is or what DPI it runs at. Callers that need to scale what they draw cannot match the primary monitor's DPI. The binding should expose the primary monitor's layout together with its DPI.

Right now TPikoraFormBinding::ScreenSize returns SM_CXSCREEN and SM_CYSCREEN. The comment says these are real pixels for the primary screen only, because the program is per-monitor DPI aware. The IFlyScreenWindow interface now wants a monitor layout (its Monitors member, which the binding has to override), so the binding must report a DPI next to that size. I'll build the TMonitorLayout from the existing ScreenSize so the two can't drift apart. For the DPI I'll use the MonitorDpi helper from monitor_dpi.h, passing the handle of the primary monitor.

To get that handle I'll use MonitorFromPoint at 0,0. The primary monitor's top-left corner is always the virtual screen's origin, and MONITOR_DEFAULTTOPRIMARY covers the odd case where the lookup misses. This stays a single-monitor layout, on purpose, to match what ScreenSize already does. Enumerating every monitor can come later. A test should check that Monitors reports the same size as ScreenSize, and that its DPI is the primary monitor's, including at scaling above 100%.